When the connection to the server is lost, the main form asks "斷線了, 是否從新連線?" in a modal yes/no box. That box takes the keyboard away from whatever window the employee is working in. It can also end up hidden behind a module window's own modal dialog, and it waits on that window's message in an awkward way. The reconnect offer should stand beside the work instead. It should not block, and it should not take the keyboard from the window in front. It should stay out of the way of a window's own "無法連線" message until that message is closed. It should follow the employee to whichever window they turn to, and come back on each poll turn until they reconnect. It should disappear once the connection is back or the session ends.

Today `offerReconnect` stops `Timer1` and, after the poll, shows `yesNoBox`, a modal box parented to the main form. On 是 it calls `reconnectButtonClick`. If the connection is still down and the form is visible, it restarts the timer so the next turn asks again. `Timer1Timer` also returns early while a `TYesNoForm` is the active modal widget, so it adds no second box over a window's message. The cause of the trouble is the modal box itself. It steals focus from the window in use, and when a module window runs its own modal loop, the main form's box sits behind it or competes with it.

I am replacing the modal box with a non-modal `ReconnectOffer` member that shows over a given widget and emits `answered(bool)`. `offerReconnect` becomes the one place that decides whether the offer shows. If the connection is up, it closes the offer and clears the answered flag. It does nothing when the poll is not running (outside a session), when a request is in progress, or when the offer was already answered this turn. If a `TYesNoForm` is in front, that is the window's own message, so I connect its `finished` signal with `Qt::UniqueConnection` to `offerOnceBoxClosed`. That slot queues `offerReconnect`, so the offer shows only after the message's exec has returned. Otherwise the offer shows over the active modal widget, or over the form if there is none.

I could keep stopping the timer and re-arm it after the answer. But because the offer no longer blocks, the poll keeps its timer running. `reconnectOfferAnsweredThisTurn` stops the offer from reappearing straight after a 否, and `Timer1Timer` resets that flag on each disconnected turn so the offer comes back. To make it follow the employee, `offerReconnect` is also connected to `focusWindowChanged`, and the destructor has to drop that connection to `qApp`.

The offer must also close wherever the session changes state: on a successful `reconnectButtonClick`, in `reconnectQuietly`, and in `closeEvent` before logout. Tests should pin down several things:
- A failed poll shows the offer with its text, while the active window stays the form.
- Clicking 是 reconnects, shows "己成功連線", and closes the offer.
- After a window's lost-connection message closes, the offer stands over that window, and keys typed there still reach it.